Loading the Japanese dictionary opens whatever the path names. A FIFO or device at that path can hang the load, and an oversized file is not refused up front. The load should accept only a regular file within the dictionary's size cap. An oversized file should fail with its own "size is invalid" message.

Today JapaneseDictionary::load sets m_file's name and calls open read-only. Any failure yields the single "Cannot open Japanese dictionary" message. Nothing stops a FIFO from blocking inside open, and the size cap kMaxFileSize is enforced, if at all, only after the file is open. The Pinyin, Korean and keyboard-layout loaders are moving to a shared openRegularFile helper from RegularFile.h that returns a halvo_file::Status. I'll use the same helper here rather than add a QFileInfo check before open, because a check followed by a separate open leaves a gap between the two.

A kTooLarge status gets "Japanese dictionary size is invalid", matching the Pinyin wording. Any other non-kOk status keeps the existing "Cannot open" text with the path. Whatever follows the open, including any later size checks, I leave as is. Tests should cover a FIFO path (the load fails and returns instead of hanging), a file over kMaxFileSize (the size message), a missing file (the open message), and a valid file (it still loads).